The apps card model runs the installed-apps scan itself: it owns a background thread, posts to the main loop and guards against being destroyed mid-scan. Each card starts a scan whenever it comes on screen. The card should only receive a finished list and derive what it needs from it. Scheduling the scan belongs to the pane that shows the card. That keeps the model simple and lets tests feed it directly.

Today AppsCardModel::Ports carries the InstalledAppsScanner, Threads and the main RunLoop. scanInstalledApps starts a "quillbern.scan" job that scans and lowercases each name. It then posts both vectors to the main loop, where a lifetime token drops the answer if the card has gone. AppsCard::showEvent calls the scan on every non-spontaneous show. So the model mixes threading with its real job of filtering and pinning. The tests and the filter benchmark have to pump background jobs and run the loop until idle just to get a list in.

I am replacing the scan with setInstalled, which takes the list on the main loop. It lowercases the names into loweredNames_, stores the apps, sets hasScanned_ and emits changed. The three ports go, and so do portsOf's entries and AppsCard::showEvent. Whoever calls setInstalled now owns the thread hop and the case where the card is gone before the answer arrives. Per the new header comment, the pane runs the scan each time it comes on screen. Lowercasing now happens on the main thread, not in the background. The heartbeat benchmark should show whether that stalls the loop, and the filter benchmark gains a p99 counter. In the tests, setInstalled should leave hasScanned true with no status line on an empty search, and typed text should then filter the rows.